The grid code in the verbo namespace names its private members with a trailing underscore (itemFont_, headingFont_, grid_, font_, model_ and so on). The rest of the project, including Qt-style code and the tests, is moving to the m_ prefix. Having both styles makes the sources harder to read and to review. TKtGridMenuStyle, TKtGridHeader, TKtGrid and the test fixtures should all use m_-prefixed member names. This is a pure naming cleanup: fonts, sizes, drawing and header behaviour must stay exactly as they are.

TKtGridMenuStyle has two private fonts, itemFont_ and headingFont_. The constructor builds an Arial font at pixel size 11 and copies it into a bold heading font. itemSize and headingSize measure captions with QFontMetrics on those fonts, and drawControl sets them on the painter for headings and items. I want to rename them to m_itemFont and m_headingFont. Every use is inside this class, so the work is just the declarations in the header plus each read and write in the source file.

A plain rename is enough. Wrapping the fonts in accessors would add indirection for nothing. Leaving this class unchanged while its neighbours move to the m_ style would leave the mismatch I'm trying to remove. The same treatment goes to TKtGridHeader (grid_, font_, restoreMovable_, reverting_), TKtGrid (model_, header_, menuStyle_, fonts_, images_, flags_, the colour members, shownImages_, shownFlags_) and the home_ directory in the puzzle-frames test. The header and the source of each class have to agree, or the build fails.

The main risk is a missed occurrence, or a new name that clashes with an existing local, parameter or inherited member. For example, QHeaderView's own font must not be confused with m_font. The compiler catches any leftover old name. It would not catch a clash that silently binds to something else, so I'll still need to grep each renamed class for the old names and for shadowing. No behaviour changes, so no new test is needed. The existing tests, such as the puzzle-frames one, should build and pass unchanged. Rendering in itemSize, headingSize and drawControl should produce the same sizes and text placement as before.